When a project file is opened, the 診断 flags of the mud-wall rows go back to their start values. No project file layout stores these flags, so whatever the user set in the element-table editor, or took from a data file, is lost on every Open. This also happens when a file is refused. Open should keep these flags, and reset everything else as it does now.

LoadProjectFile calls RestoreProjectStartValues before ResetModel and the reader. It calls it again on the refused path, before writing the reset project to compare against. That function returns every setting and table to its start values, including MudWallTable[r].DiagnosisOnly. The other values are either read back from the file or deliberately take their start value. These flags have no slot in any layout, so resetting them only discards the user's choice. The fix is a load-specific variant that saves the flags for the MudWallTable rows, runs the normal restore, and puts the flags back. I keep RestoreProjectStartValues unchanged because a full reset still wants the start flags. Both call sites in LoadProjectFile switch to the variant. The loader that the tests use does too, along with the round-trip check in ProjectKeepsTheTables, and its doc comment needs updating.

A test should open a tyc, tyb, yta and cut (broken) file after changing the flags. It should check that every row's flag survives each of them, while Strength and a panel's stored flag still come from the file or are no longer the earlier project's value.